Reading a large report log costs far more memory than it should, because the table stores every field of every row as its own UTF-16 text. The table is being reworked to keep the log's bytes as the file holds them and to split a row into fields only when they are read. Row decoding has to work on top of that: it must give the same date, time, sent and received numbers as today for every row, whether or not the line needed decoding, and it must not copy or re-split a line once for each number it reads.

DecodeLogRow currently calls ParseLogInteger on table.Field(row, 0) through Field(row, 3). That was cheap when Field handed back a view into one stored UTF-16 buffer. In the reworked table, Field returns an owned std::u16string and runs VisitFields each time. So four calls split the same line four times and widen each field into a fresh string, just to read a few digits. For a table of up to 65,535 rows that is wasted work on every decode.

I want one pass per row. VisitFields(row, 4, ...) calls the visitor for the columns that exist, stops after column 3, and passes either a std::string_view (one byte per character, U+0000..U+00FF) or a std::u16string_view. I turn the digit parser into a template on the character type, with IsBlank templated to match. A generic lambda can then parse whichever view comes in, without converting it first. ParseLogInteger keeps its u16string_view form as a thin wrapper and gains a std::string_view overload. Its declaration in the header probably needs that second overload added, and other callers still need a look. Widening narrow fields to UTF-16 before parsing would work, but it brings back exactly the copying the rework is meant to remove.

Edge cases. A row with fewer than four fields used to read 0 for the missing ones, because Field returned empty text and parsing empty text gives 0. I keep that by starting the numbers array at zeros, since missing columns are never visited. On narrow text, char may be signed, so bytes of 0x80 and above compare as negative. They fail the blank and digit tests just as high UTF-16 units do, and the digit subtraction only runs on characters already checked to be '0'..'9'. The arithmetic stays unsigned 32-bit with the same sign handling, so overflow wraps exactly as before. The date < 0 || time < 0 early return is unchanged.

Tests should pin down that the same row gives identical results as a narrow row and as a wide (code page 932) row. They should check a row with only two or three fields, leading blanks, '+' and '-' signs, and a value that wraps past 32 bits. They should also check that both ParseLogInteger overloads agree on the same input.